Chapter names and recording chapters do not serve every sport well. Only a field literally called "period" fills the default name, so a soccer half or a volleyball set leaves a dangling "·" at the end. A change of set is not seen as a new period at all. Quick bursts of scoring make a pile of chapters seconds apart. The game log can also disagree with the recording about changes made while it is paused. I want one default name that works for every sport, chapters at a sensible minimum spacing, and a game log that matches the recording.

Today ChapterMaker decides whether a change makes a chapter by comparing the score fields and a fixed list of period names: period, quarter, half and inning. A volleyball device sends "set", so a new set never counts as a period change, even when the user asked for period chapters. The name comes from renderTemplate over the raw state, and the default template reads "{period}". That fills only when the device uses that exact key. A soccer state with "half" renders "Otters 1–0 Lynx ·" after trimming, with a stray separator. The existing "sport and missing fields" row already shows that a missing field renders as empty text, and that is why the dot is left behind.

I want the list of period names in one place, shared with whatever else reads it. The dock's summary line reads the same names, so that is probably where the sharing matters. Set joins the list. Before rendering, ChapterMaker fills an empty "period" from the first period-like field the state carries. That way "{period}" means the part of the game in every sport, and the user does not need a template per sport. After rendering, if the text has a "·" with nothing on one side, I split on the separator, drop the empty parts and join the rest with " · ". If no part is empty, the text stays as it is, only trimmed. This also covers user templates that chain several missing fields. The "dots between missing fields" row, where overtime and shootout are absent, should come out as "1 · 0".

Spacing is a separate concern, and I keep it out of ChapterMaker. I give it a small class with a settable minimum in milliseconds. It has two calls. One offers a chapter at a time and returns it if it can go in now. The other, takeDue, runs a waiting chapter once it is due. The rules I want the tests to pin, with a 10000 ms minimum: chapters far apart go in at once. A chapter offered 3000 ms after the last waits and goes in at 10000, not at 9999. Several close offers collapse to the latest name. If the latest name equals the one already in, nothing goes in. The next spacing counts from when the merged chapter went in, not from when it was first offered. Debouncing inside ChapterMaker would mix timing into what is now a pure function of states, so the separate class seems cleaner.

The pause case in the game log needs a second look. During a pause the recording puts one chapter where it resumes. It probably takes only the last name asked for, so the log has to show that last name at the resume point. I'm changing the existing test to add two entries during the pause, 1-1 and then 1-2, and to expect the line at 0:00:10 to read 1-2. The other lines stay where they were.

Other code has to follow. RecordingChapters probably needs to run chapters through the spacing with a timer and an injectable clock, and the production tests will drive that. The settings reset between tests should also restore the default template and "both".

For tests, the isChapterChange data gains "set is a period". The textFor data gains a soccer half, a volleyball set, a state with no period and no stray dot, and the chained-missing-fields template. A table-driven spacing test feeds "ms text" steps and collects the chapters that went in.